The test helper that predicts the on-screen colour of a YUV triple uses the display's own full-range analog conversion constants. Untagged standard-definition video should be shown as BT.601 limited range. The expected colours should follow that standard, so the tests check the display against it and do not merely echo its own arithmetic.

ExpectedRgb currently normalises Y to 0..1 and centres U and V on 0.5, then applies R = Y + 1.13983 V, G = Y − 0.39465 U − 0.58060 V, B = Y + 2.03211 U. Those are full-range analog YUV coefficients, and they are the same numbers the display's conversion used. A test built on them only confirms that the shader repeats itself. Once the display treats untagged SD pictures as BT.601 limited range, which is probably part of the picture-format work elsewhere, these expectations are simply wrong: video black at Y = 16 would not come out as 0.

I'll write the textbook limited-range BT.601 matrix directly in 8-bit terms. Scale Y − 16 by 1.164383, subtract 128 from U and V, and use 1.596027, 0.391762, 0.812968 and 2.017232. Then clamp to 0..255 and round. The constants stay inline so the test is independent of the code under test. The header comment needs the same update. The tests should pin the clamping at both ends, for example Y below 16 giving black and saturated chroma clamping at 255. Existing tolerances passed to Near probably still need a look, because the limited-range expansion changes mid-tones slightly.